Today the edge validation loop only draws and collects. A caller that wants to report on a polygon file cannot learn, edge by edge, whether an edge was accepted, skipped as oblique, or rejected, nor which of the four checks rejected it and at which running number. That is the detail a person needs to find the mistake in their file. I want a way to follow each edge's verdict as the loop reaches it. When nobody is listening, both programs must behave exactly as they do now: the same drawing, the same calls and the same collected points.

In ValidateEdges, each input edge VERTEX[i-1] → VERTEX[i] goes through StraightEdge. A horizontal or vertical edge is drawn, then FirstRejectingCheck tries Checks[0..3] for j from 1 to i-1. It returns the first check that reports -1, or -1 when none does. The running number j at which the rejection happened is thrown away inside that loop. Oblique edges fall through without any record. After a rejection, `used = 2` makes the next input point go with the rejected edge, so that point is never tested at all. Nothing outside can observe any of this except through the drawing.

The program signatures are shared by the AR and CR validators, so I would rather not thread a result array through ValidateEdges and every caller. Instead I will keep a single file-local watcher pointer, null by default, set through a small registration function. FirstRejectingCheck gains an out-parameter for the rejecting j, set to 0 when no check rejects. The loop calls the watcher right after the verdict: with the check index, or with a sentinel for accepted, plus j. The oblique branch calls it with its own sentinel and j 0. The two sentinels are negative, so they can never be confused with a check index. The dropped point is deliberately not reported, because it is never tested. Unsetting takes nullptr.

The test has to pin down both halves, for both validators. First, it compares a run without a watcher against a run with one, checking J, the call trace and the collected points, and it confirms nothing is heard when no watcher is set. Second, it uses a polygon where point 4 runs down x = 200 through the first edge at y = 100, and checks the exact sequence heard. Edges ending at 1, 2 and 3 are accepted. Edge 4 is rejected by check 0 (EdgeIntersection) at j = 3, and point 5 is silently dropped with it. Edge 6 is accepted, and 7 and 8 are oblique.